The record-size tests in this test file don't match the project's formatting style. Some short assertions wrap when they would fit on one line. The trailing comments in the smallest-record size table are ragged, and there is a doubled blank line. One builder chain is broken awkwardly mid-call, and the array of per-list counts is packed unevenly. Running the formatter over the file produces a noisy diff, and that noise gets mixed into unrelated edits. I want the file to be stable under the formatter, with no change to what any test checks.

The file holds two groups of tests. The first, under `MinEncodedSize`, writes a default-constructed record of each kind through `util::BinWriter` and checks that the bytes written are at least `util::MinEncodedSizeOf<T>(207)`. The second builds old-format module files with `OldModuleFile`, which uses `SmallestRecord` to size the smallest record of each list per version. It then checks that `LoadModule` accepts exactly the declared count and refuses one more. The logic is fine. The problem is only layout: the file is not what the project's formatter would produce, so any later touch makes the formatter reflow unrelated lines.

I'll apply the formatter's output and leave every token's meaning alone. The `Wire` and `Text` assertions each collapse to a single line because they now fit, probably within the configured column limit. The other assertions have longer type names and stay wrapped. The extra blank line before the comment block on `SmallestRecord` goes away. In the `switch`, the trailing comments get aligned. The formatter aligns each run of consecutive commented lines separately, which is why the handler, function and text cases line up with each other and not with the port, instance and wire cases. I'll accept that rather than hand-align the whole table, because a hand-aligned table would be undone on the next format run.

The chained call in `OldModuleFile` currently breaks inside `.Str(` just before its argument, which is hard to read. I'll put each link of the chain on its own line: `Raw`, two `Bool(false)`, `Str("")`, `Bool(true)`, and two `Str("")`. The order of the calls has to stay exactly as it is, because that sequence is the tail of the file layout the loader parses. Reordering or dropping one would change the bytes and could break or weaken the test. The version-gated `kUuid` string and the two `U64` values after it stay as they are.

The `counts` array in `EveryVersionsSmallestRecordsLoad` is indexed by `list`, so its element order matters just as much. The order must stay inPorts, outPorts, gPorts, instances, wires, prints, handlers, functions, texts, matching the cases in `SmallestRecord` and the list numbering in `OldModuleFile`. The reflow breaks the line after the opening brace so the nine entries fall into three even rows of three. That is purely visual.

I also need to check that no arithmetic in `SmallestRecord` shifts during realignment. The port sum with `signalCondition`, the instance sum, the wire sum, the function case with its `version >= 203` term, and the handler and text sums must all keep the same operands. Since only the whitespace before the `//` comments changes, the values are unaffected. Nothing else in the project should need to change for this.

For verification, the existing tests are the measure. `NoRecordIsSmallerThanItsDeclaredFloor` and `EveryVersionsSmallestRecordsLoad` should pass exactly as before. Running the formatter over the file afterwards should report no further changes, and that stability is the point of the exercise. No new test is warranted, because behaviour does not change.